When `compare` finds that the controller's configuration differs from a file, it reports only the red status line "Данные в памяти контроллера отличаются от текущих" and exits with status 1. Nothing tells the user what actually differs, so they have to read the controller into a second file and run `diff` by hand. `compare` should print the differences on standard output, after the status lines, in the same form `diff` uses between two files. Status text stays on standard error. Matching configurations and failed runs should still print nothing on standard output.

Today CompareCommand hands a lambda calling actions.CompareConf() to RunOnFile, and the image read back from the controller is discarded once the comparison is made. DiffCommand in the file commands does the real work. It builds ShownValues for both images and prints each differing control as "node caption control: a -> b". Then it probes each differing byte to decide whether some panel shows it. The helpers behind this, ShownValues and Hex, and ControlJson/CellJson in the section JSON code, are all file-local or tied to those commands. I plan to move that difference logic into a shared DifferenceText unit with Differences and WriteDifferences, so that diff and compare emit byte-identical lists. JsonString also moves into model/JsonString.h, which probably lets the shared code avoid pulling in the old Json.h.

For compare, DeviceActions has to keep what it read, so I'm adding ComparedImage(). It holds the controller's image after a completed read, whether or not the images match, and nothing when the read breaks off, for example on a bad checksum. CompareCommand can no longer use RunOnFile. It loads the document with the password, builds the ConsoleFrontEnd and DeviceActions itself, and returns success when CompareConf is true. Otherwise it writes the differences only if an image was kept, then returns kExitFailed. A failed read therefore still prints nothing on standard output. The list goes on `out` after the status lines, which keeps the data-on-stdout, status-on-stderr split.

The tests need to fix several things. The DeviceActions tests check that ComparedImage equals the marked image after both a matching and a differing compare, and is empty after a faulting read. The device test checks that compare's standard output is non-empty and equals what `diff factory marked` prints, file first and controller second. The standard-output table gains a Differences category for the failing compare, checked by the presence of " -> ". The missing-file compare case stays Nothing.